In the products window, "View Reports" and the editor's reports link do not bring up the Reports window. Either one should open the Reports window modally, over the window that asked, on this program folder's database, so users can reach their reports from the product screens.

ProductsWindow already sends the editor's reports request through openWindow(Opens::Reports), as it does for Categories. I could not find anything that registers what Opens::Reports actually shows, so the request probably goes nowhere; I still need to confirm how openWindow treats a kind with no opener. The existing test that records Opens::Reports and Opens::Categories in order suggests openWindow is the seam tests hook into. For that reason I keep the routing as it is and do not make the editor callback show the window directly.

The fix is to register an opener with setWindowOpener for Opens::Reports. It calls reports::ReportsWindow::showModal with the parent it receives and m_programFolder, so the window opens on the same database as the products window. The test should click PushButton6 and, from a zero-delay timer, read QApplication::activeModalWidget(). It then closes the window so the modal loop returns, and checks that the objectName and title are "Form3 Reports".